This test file is off its formatting conventions in two places. One include sits out of alphabetical order among the support headers. One condition in a test helper runs past the usual line length. Both should be tidied so the file matches the project style and formatter checks stay quiet.

The include block is sorted alphabetically, but "game/flow/list_walk.h" sits among the "support/..." headers, between "support/rules/test_display.h" and "support/temp_dir.h". Its proper place is with the other game headers, just before "game/flow/vael_logical_layer.h". Separately, in onMovement, the guard that combines Container<LogicalCommandInfo>::fromMessage with the replyEvent.id() == NULL_EVENT check is written on one long line, probably beyond the configured column limit.

This is purely cosmetic. I move the include into sorted position and break the condition after the || operator, indenting the continuation so it lines up with the first operand. I don't reorder anything else or touch the logic. The short-circuit order stays the same, so fromMessage still runs before replyEvent is read, and the early return nullptr is unchanged. No new test is needed. The existing tests only need to compile and pass as before.